The scan-target file list in the GUI is full of small hand-rolled pieces. Raw column indices 0 and 1 appear throughout: in row inserts, in renderer bindings and in the toggle handler. Reading the default paths from the main configuration goes through an untyped value cast. The add dialog's start directory is a literal "/win". The loop that collects checked rows copies the same walk the result view uses for deleting. This should be tidied so the list reads like the rest of the GUI code. The behaviour users see must stay the same.

Right now the target list stores two columns: a boolean "checked" flag and a string path. Every place that touches the store spells those columns as 0 and 1. That includes FileListTable_SetDefault, on_AddButton_clicked, the column.Add bindings in initFileListTable, and fileListRowActive_toggle. GtkTreeView2FileList walks the model by hand with gtk_tree_model_get_iter_first and iter_next. It reads both columns, pushes the path when the row is checked and the path is non-null, and frees the string. The default paths come from `*static_cast<const StringList*>(getMainConf()._GetValue(...))`, which relies on the caller knowing the stored type. The file chooser is seeded with a hard-coded "/win", while the prefix stripping a few lines up already uses kx::WinDir.

The result view's delete handler contains an almost identical checked-row walk, and it is more complicated because rows can be removed mid-walk. I'm moving that walk into a shared ForEachCheckedRow in the GUI helpers. It takes the model, the two column numbers and a visitor that returns a RowVisit: Next advances, Removed stays on the iterator the removal already moved forward, and RemovedLast stops. The helper skips unchecked rows and rows whose name is null, and frees the string either way. That matches what GtkTreeView2FileList does today. So the target list can use the helper with a visitor that only appends the path and returns Next, and the collected paths keep their order. A null model is handled inside the helper, so the `view ? ... : nullptr` guard can go straight into the call.

I could have kept the local loop and only swapped in named constants. But then two copies of the same iteration logic would keep drifting apart, and the delete handler's version already has the trickier removal handling. One helper with an explicit visit result keeps both call sites short. The lambda-plus-enum shape is a little heavier than a plain loop for the simple case. I still prefer that to a second helper.

For the columns I'm using TARGET_CHECKED_COLUMN and TARGET_PATH_COLUMN everywhere the store is touched, mirroring RESULT_CHECKED_COLUMN and RESULT_NAME_COLUMN on the result side. They must still equal 0 and 1, because gtk_list_store_new declares the types in that order. The definitions need a look to confirm they match G_TYPE_BOOLEAN then G_TYPE_STRING. The icon and text renderers both bind to the path column, as they do now.

The configuration read becomes getMainConf().GetList, the same accessor the file-structure code is switching to. That keeps the copy semantics, since the list is taken by value before the loop. The chooser start becomes kx::WinDirAsFile. I should check that it names the same directory "/win" did, so the dialog opens where users expect. It is probably the WinDir path without its trailing separator, but I need to verify that rather than assume it. on_AddButton_clicked keeps setting errno to -1 and returning -1 when nothing is chosen.

For tests, I want a store with mixed checked and unchecked rows, plus one checked row with a null path. GtkTreeView2FileList should yield exactly the checked non-null paths in row order and should leave pre-existing deque entries alone. A null view should leave the list untouched. Toggling a row should flip only the checked column. The defaults should still have the WinDir prefix stripped. On the result side, deleting a checked last row and a checked middle row must not skip or revisit rows.